Every query the store runs is parsed and planned by SQLite anew each time a statement is built, and finalized again when the statement ends. A pass over the pages runs the same few queries for every page, so most of the time goes into preparing statements rather than running them. Repeated queries on the same connection should reuse the work already done. Behaviour must not change: bindings and results of one run must not carry into the next, and closing the connection must still release everything.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection's handle for the given text, and the destructor calls sqlite3_finalize. Every Statement, even one for text already run a thousand times, pays the whole cost of parsing and planning. The obvious cure is to keep finished statements on the Connection, keyed by their SQL text. A multimap fits this because two Statements with the same text can be alive at once, for example when one query is nested inside another. A transparent comparator lets me look up with a string_view and skip building a string. Statement takes a prepared statement out of the map and gives it back when it ends, so two live objects never share one sqlite3_stmt. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

When a statement is given back, it has to be reset and have its bindings cleared. Otherwise it keeps a read lock and old values. The Connection destructor must finalize every kept statement before sqlite3_close_v2. A failed prepare leaves stmt_ null and nothing is kept. Statement now holds a reference to its Connection, so it must not outlive it. I should check that callers never let that happen. The cache has no bound, but the set of distinct query texts is small and fixed. The header needs the map, a friend declaration and the connection and sql members.

Tests should pin down a few things. A second Statement with the same text binds and returns fresh results. Leftover bindings do not leak into the next run. Two Statements with the same text can step at the same time. Destroying the connection with cached statements finalizes them cleanly.